Run-length compressed bitmaps (4-bit and 8-bit) need to be covered by the bitmap loader's tests. Such files should decode to exactly the same picture as their uncompressed forms. A file of about a hundred bytes whose header claims an enormous picture, such as 16384 by 16384, must be refused before any decoding or allocation. That covers any picture larger than its runs could fill or larger than any map could be. Loading such a file as a bitmap surface should give no surface and show no message box. The shared test-file builders should live in one place, not be copied into each test.

Today this test file builds its own sample bitmaps. It has a local four-colour table, a TestPicture helper and an EncodeBmp that writes bottom-up uncompressed files at 1, 4, 8, 16, 24 and 32 bits. Other test files also carry private fixtures, for example a tiny MIDI file in the sound tests. Run-length bitmaps need an encoder of their own. I want one home for these builders so the bitmap tests, the sound tests and anything else can share them. So I drop the local copies and pull TestPicture, EncodeBmp and a new EncodeRleBmp from the shared sample-files support header. The Put16/Put32 imports go too, because nothing here appends 16- or 32-bit fields anymore.

The gap is in run-length files. With uncompressed depths the header's width, height and stride tie the picture size to the file size, so a short file fails on its own. A run-length file breaks that tie. A few run bytes can describe a very large picture, and the header alone decides how much the decoder allocates. A file of about a hundred bytes claiming 16384 by 16384 would make the loader reserve a huge buffer before it reads a single run. The check belongs in the decoder, before anything is decoded.

I can see two bounds, and I want both. The first is plausibility: each run covers a limited number of pixels, so the remaining file length caps how many pixels the runs could fill. The second is an absolute ceiling on picture size, because a file can be padded to pass the first check and still ask for more pixels than any map has. The padding I use in the tests comes to about one byte per 128 pixels. A bound tied to the file alone would let the padded huge case through. A fixed ceiling alone would not refuse a 16384-wide header on a tiny file any earlier. A compression field that does not match the bit count, such as 4-bit indices under 8-bit runs, also has to be refused.

The tests pin down several things. First, 4-bit and 8-bit run-length files of the five-by-three test picture decode to the same size and colours. Second, starting from a known-small good file, I patch one 32-bit field at a time: width 16384, height 16384, and a top-down height of minus 16384, so a negative height is caught as well. Third, I set the bit-count byte to 4 under 8-bit runs. Fourth, I pad an 8192 by 4097 header with enough run bytes for its picture and expect it refused anyway. Fifth, and as a control, a width of 1000 padded the same way must still decode with width 1000. Without that control the bounds could be so tight that real files fail.

At the surface level, a BitmapTest writes the small file and a copy with bytes 19 and 23 set to 0x40 into the bitmaps folder. It starts at 16 bits and expects LoadBitmapSurface to return a surface for the small file and null for the hostile one, with host.messageBoxes left empty. A corrupt asset should fail quietly, the same as a missing one. I still need to check whether LoadBitmapSurface already behaves that way on a decode failure.

Beyond this file, the shared support header has to provide the moved helpers plus the run-length encoder and TinyMidi. The MIDI test switches to the shared copy. The decoder needs the run-length path and both bounds.